Every document the editor page reports is copied more than it needs to be on its way to the host. The script-message callback, the component's handleChanges and the message channel's post each make or take their own copy, and storing the text makes another allocation. With documents allowed up to 64 MiB, a single report can briefly use several documents' worth of memory. I want a report to cost one copy of the text, into memory that is already in use where possible, with no change to what the page or the host's events see.

Today post takes its message as a std::string by value. For a "ckData=" message it erases the key in place and moves the remainder into a queue item, and handle later move-assigns item.text into rawHTML_, which frees the old buffer. Upstream, the WebKit callback copies the gchar text into a std::string, and the component's handleChanges(const std::string&) copies again to call the channel. So one report passes through several full-size buffers, and the previous rawHTML_ allocation is thrown away each time. The header comment promises at most two documents' worth of memory, and the actual peak can exceed that.

I'll make post, handleChanges and takeMessage take std::string_view, so the text is read where it already lives. The callback hands the gchar text over directly, returns early when the value is not a string, and frees the text afterward. A non-string value used to become an empty message that post rejected for being shorter than kKeyLength, so nothing the channel does changes. For data, I won't put the text in the queue. I'll add one pendingData_ member that receives a single assign from the view, and the data item only marks its place in the order. When it is handled, pendingData_ and rawHTML_ swap buffers, so after the second report each assign reuses capacity the channel already owns. The chunked path in takeChunk moves its assembled document into pendingData_ too. Because enqueue now carries no text, it gets a default empty argument, and the resize, print and ready items can drop their {} arguments.

Having one slot only works if at most one data item waits at a time. I need to check that enqueue drops or merges an earlier data entry. If it does not, a second swap would hand back the older document. The header comment has to describe the new bound: the last document, one waiting document and one chunk assembly, each within the limit. Tests should pin down that back-to-back data posts leave rawHTML_ holding the newest text, that an over-limit report is refused and keeps the last document, and that the 64 MiB test still passes with handleChanges taking a plain string.